In the pipelined send loop, the two places where a connection stops taking files (the server turns out not to support pipelining, or a file fails) each repeat the same cleanup by hand. A prefetched file must go back to the queue, and the connection must stop counting as idle. Both exits should always do both steps together, so a future exit path cannot skip one and leave the idle count or the queue wrong.

Today `RunPipelined` has a `requeue` lambda that pushes a file fetched ahead in `next` back onto the front of `m_jobs` and wakes a waiter. Both callers, the `Unsupported` outcome and the `!outcome.ok` branch, then clear `free` and decrement `m_idle` inline. The two steps always go together, because whenever this connection stops taking files, any prefetched file has to be returned and the connection must stop being counted as idle. Keeping the idle bookkeeping outside the helper means each exit must remember it. A new exit that calls only `requeue` would leave `m_idle` too high, and other workers would wait on a connection that never picks up work.

I will fold the `free`/`m_idle` reset into the helper and rename it `giveBack`, since it now does more than requeue. Its comment will say it runs under the lock when the connection takes no more files. Behaviour at both call sites should not change. A test should check that after an Unsupported result or a failed file, the prefetched job is back at the front of the queue and the idle count has dropped by exactly one.